While a preset is being named, the dark veil and its "Enter preset name" prompt are meant to dim the whole panel, but the preset cards and category buttons still draw on top of the veil, and the cards can hide the prompt. The veil should lie over the cards and categories, with the name entry and its Save/Cancel buttons still visible above it.

Today `PresetPanel::paint` fills `layout.namingVeil` and draws the prompt itself, after an early return for the non-naming case. A parent's `paint` always runs before its children draw, so the viewport's cards and the category buttons paint over the veil. That is the cause. `paintOverChildren` would put the veil above the children, but it would also cover the name editor and the confirm and cancel buttons, which must stay on top. So I'm moving the veil into a small child component, `NamingVeil`, with an `onPaint` callback. I add it as a hidden child after the viewport and before `nameEditor`, `confirmButton` and `cancelButton`, show it in `beginNaming`, hide it in `leaveNaming`, and give it `layout.namingVeil` in `resized`. `rebuildCategories` can run after construction, so category buttons need inserting at index 0 to stay behind the veil. Because the veil now paints in its own coordinates, the prompt rectangle has to be offset by the veil's position. The bottom corners get rounded so the fill follows the box's rounded corners.

The test renders the panel during naming. It checks that points over a card area, the category column and another part of the panel come out close to the veil colour, within a small tolerance for the translucent fill. It also checks that the prompt has bright pixels, that the entry keeps its own exact background colour, and that the "Save" label still shows.